Two benchmark programs each carry an identical private copy of the helper that turns a "--sizes=1,4,16" list into MB sizes. Any fix to the parsing has to be made twice, and the copies can drift apart. There should be one shared parser used by both.

This file has its own ParseSizes in its anonymous namespace. It splits the string on commas with a stringstream and getline, runs atoi on each item, and keeps only values above zero, so empty, non-numeric or non-positive items are dropped. Another benchmark file has the same function word for word. Nothing here is wrong, but the copies are duplicate code. I am moving the function into the save generator module, since both benchmarks probably already link against it for GenerateCharacterSave. Its header gets a declaration and a comment saying that items which are not a positive number are skipped, and the source file gets the cstdlib and sstream includes.

In this file I delete the local copy and drop the sstream include, which only that helper used. Callers keep calling ParseSizes by the same name, so I need to check that this file includes the save generator header. Otherwise the call will fail to compile. A small test should pin the behaviour so the shared version stays exactly as the copies were: "1,4,16" gives 1, 4, 16; "0,-2,x" gives an empty list; an empty string gives an empty list. Because the parser uses atoi, "3mb" is read as 3.